Filling a grid cell by cell is slow when the grid has hundreds of rows. Each write to a cell makes the view hear about it several times, once per piece of data the cell stores (value, display text, alignment code, alignment). The view should hear about each written cell once, whether the cell is new or being overwritten. It should still show exactly what was written.

Right now SetCell creates a missing QStandardItem and puts it into the model with setItem before filling it. It then makes four setData calls: ValueRole, DisplayRole, AlignCodeRole and TextAlignmentRole. Once an item belongs to a model, every setData that changes a stored value emits dataChanged. So a rewritten cell emits up to four signals, and a fresh cell emits its insertion plus four more. Over a large grid that repeats a lot of view work.

For a fresh cell I fill the item first and insert it with setItem afterwards. The view then gets the cell with its data already set, and the data writes emit nothing because the item has no model yet. For an existing cell I wrap the four setData calls in a QSignalBlocker on model_. After that I emit one dataChanged for that index, listing all four roles. I pass nullptr to the blocker when the cell is fresh, so nothing is blocked in that case.

I could give the item a subclass that batches its writes, but the blocker is local to SetCell and simpler. Blocking the whole model is acceptable here because nothing else runs inside that scope.

A test should fill a cell in a shown grid and check that the write emits at most one dataChanged. It should then overwrite the same cell and check for exactly one signal on the right index. Finally it should check that the display text, the alignment and the stored value match the new write.